When the terminal hangs up or a test script runs out while the text editor holds unsaved changes, the editor keeps putting up its save question for ever. Each answer is only the Esc that closed input produces, so it never ends. It should end instead and keep the typed text.

Today wait_key calls backend->wait_input. When that returns a negative count and the parser has nothing pending, wait_key answers 0x011B (Esc), so modal loops in tests finish. That works for a single question. In the editor's leave path, though, Esc on the "You've made changes" message box probably counts as Cancel, and the editor loops back and asks again. Input is gone, so it asks for ever. Deciding from the Esc alone won't do, because a real user pressing Esc still means cancel.

So I'll keep a file-local flag in the key input code and set it from every wait as got < 0. It clears again if input returns. A small function in the header exposes it. In leave, when the text is modified and input is closed, I return 0 and keep the text without asking. Other loops that re-ask after Esc may need the same check, and that still needs a look. The test pushes a few bytes into the headless backend, runs text_run until the script ends, and checks three things: the result is 0, input_closed() is true, and the text holds the typed change.